When an answer in a decimal exercise has an invalid format (for example "1,2,"), the "ungültiges Format!" message box currently appears over an already emptied input field. The user cannot see which input is being complained about. The box should appear while the rejected text is still in the field, and the field should be emptied only after the user confirms the message. The same should hold for every exercise that uses decimal input, and nothing else about the outcome should change: no "continue" button and no verdict.

Right now `Dezimalantwort::enter` runs `dezimal::pruefe` on the field text. When the verdict is `Urteil::Format`, it resets `m_komma`, calls `m_feld->clear()`, and only then calls `dialog::zeige` with "ungültiges Format!". Since the box is modal, it blocks over a field that is already empty. The comment only explains why the field is cleared, which is so no comma is left behind. It says nothing about the order.

The fix is to move the `dialog::zeige` call ahead of the two reset lines and update the comment to match. Because the modal box blocks until it is confirmed, moving the call is enough. Clearing afterwards still leaves `m_komma` false and the field empty, so the next comma is accepted, and the function still returns the same verdict. I'd rather not clear the field inside some dialog callback, because a plain reordering keeps the logic in one place.

The test needs to catch the moment the box is open. I'll use the existing `ModalWaechter` to record the box text and the field contents while the box is up, then accept it. The test should check that the guard fired, that the message is exactly "ungültiges Format!", and that the field still reads "1,2,". After confirmation the field must be empty, `weiter` hidden and `rifa` empty. I'll run it through a data table over two exercises, 30 and 25, since the decimal input probably backs several of them. The test needs `QMessageBox` for the cast.